The chat view tests, like several other UI and login tests, give up after fixed waits of a few seconds. Those limits suit a fast desktop build. Under a sanitizer, in a debug build or on a busy CI machine, pictures and pages can take longer to show, so the tests fail even though nothing is broken. These false failures hide real ones and teach people to rerun failures rather than read them. Every wait in these tests should stretch in step when the environment is known to be slow, and a normal run should behave exactly as it does today.

The file has a free `Pump` helper that spins the event loop until a predicate holds or a `QElapsedTimer` passes `timeoutMs`. Its default is 10000. Several tests pass their own limit: 5000 and 2000 in the slow-server picture test, 3000 for the dropped fetch and for the kept-pictures loop, 20000 for the late emoticon, and 30000 for the line of slow emoticons and the 88-picture page. All of these are bare numbers. The only way to give a slow build more room today is to edit each one by hand, and someone would have to do that again every time a new kind of slow run shows up.

The root cause is that the limits are absolute while the work they wait on is not. Rendering pictures in a web view, fetching from the simulated chat server and draining the thread pool all slow down in proportion to the build and the machine. So the fix belongs at the limits. The assertions themselves are fine, and a green run stays green.

I could scale inside `Pump`, which would touch only one place. The other test files rule that out. Each file has its own pump (`Pump`, `PumpFor`, `PumpUntil`, the harness's `Pump`, the loginer's `Await`). Some waits never pass through a pump at all: `QTest::qWaitForWindowExposed`, `sim_.WaitForCmd`, and a counted sleep loop. So I want one small shared support header that turns a base limit into a scaled one, plus a scale constant for loops that count iterations. Every site then reads the same way, with the base number it always had wrapped by the helper. In this file that means the `Pump` default and each explicit limit. The kept-pictures loop ignores the return of its 3000 ms pump, so scaling it only lets it wait longer before moving on, which is harmless.

I need to be careful about waits that only look like timeouts. A limit that bounds how long we wait for success can safely grow. A check that something did *not* happen, or a measured duration, must not grow. In the slow-server test the pool wait and the a/b picture wait are success waits. Right after them, though, the test asserts that `slow` still has zero natural width and that `dripsCut` is 0. With a large scale, more time passes before those checks, so I should confirm the slow drip lasts well beyond the scaled waits. Elsewhere, the loginer test times `loginer_.reset()` and compares it with the stalled read. I leave that measurement alone and scale only the `WaitForCmd` calls before it.

The default argument of `Pump` is evaluated at each call, so callers that rely on it, such as the page loop's `ASSERT_TRUE(Pump(... loads == page + 1))`, pick up the scaled value as well. The new include has to appear in this file and in each sibling test that gains a scaled wait. The chat, library, knowledge-pane, web-page-frame, harness and loginer tests all need it.

For verification, with no scaling in effect every helper should return its base value unchanged, so a plain run keeps today's timing and results. With a raised scale, the picture, emoticon and 88-picture tests should get proportionally longer to pass. A quick check that the helper multiplies its input by the scale, and returns the input unchanged when the scale is one, pins that contract down. The "never happened" assertions in the slow-server test also need a run at a high scale to confirm they still hold.